The C++ sources, tests included, do not share one layout. Include blocks come in different orders, with project headers sometimes ahead of Qt and standard headers and blank lines placed unevenly. Some statements and string literals run well past the line width the rest of the code keeps to. A few tables and trailing comments are aligned by hand. Every edit to these files drags in layout noise, and reviews get harder to read. The code should be brought to one consistent style across the tree without changing any behaviour, any SQL text or any test expectation.

The warehouse register test currently opens its includes with the project headers, "core/frmckgl.h" through "support/modal.h". The fixture header "core/test_mainwindow_fixture.h" sits at the end of that group, out of alphabetical order. Qt headers follow, then a blank line, then <functional> and <memory>. The spreadsheet export test uses the same order, and the sources behind it yet another one. The oleexcel source puts its project headers before <xlsxwriter.h>. Several calls overrun the width: the ckxx insert in addRow, the long addRow call in editDialogStartsWithTheRow, the stream of fields into seen, and the count query over ypRk, ypck, zjsz, KhGHS and ckdb. The builtinFormat table and the comment on XlsxCell::text are aligned by hand in columns.

The cure is to run the formatter over everything at once and accept what it produces. Fixing only the lines I happen to dislike would leave the next edit to reintroduce the same churn.

After the pass the layout is uniform. A file's own header comes first. Library headers such as <zip.h> or <xlsxwriter.h> form their own group. Qt and standard headers share one block with no blank line between them. Project headers come last, sorted, so the fixture header lands between "core/settings.h" and "goods/findpanel.h". Long calls break after the open parenthesis or between arguments. Hand-aligned tables become one entry per line, and trailing comments get a single fixed gap.

One result looks awkward: the count query's literal is split in the middle of a condition, between "where " and "仓库='东仓') + ". I am tempted to rejoin it by hand. Adjacent literals concatenate, though, so the SQL text is byte-for-byte the same. A manual fix would only be undone by the next run, so I leave the formatter's output alone. For the same reason I leave the "# ?\?/?\?" escape in builtinFormat untouched. The formatter must not rewrite it, because it keeps the sequence from reading as a trigraph.

The real risk is the include reordering. Project headers now come after the system headers rather than before them. Any project header that was not self-contained, and quietly depended on something included earlier, could stop compiling. Similarly, a source that got a standard header only through a project header it used to include first needs a check. xlsxreader.cpp, for example, uses std::map in builtinFormat, and probably gets <map> through its own header, which is still included first. The whole tree has to build cleanly after the pass, and I need to look wherever a header might lean on an earlier include.

No new test is needed, since nothing changes at run time. The existing suites should pass unchanged. The build itself checks the include order. The tests that compare exact SQL or cell text, such as the count query expecting 5 and the exported rows 6 through 9, confirm that splitting the literals altered no string.